The log pane under the matrix grid is a bare plain-text box with fixed no-wrap behaviour, so it cannot lay out step output according to the matrix being worked on. Practice sessions on an inverse goal in particular need log output shaped to match. Each computation's log should display in a layout fitted to its matrix's shape.

Today the main window holds the log as a plain `QPlainTextEdit*` in `memoutput_`, configured once with no wrapping. Every computation writes into it the same way. When `StartPractice` calls `Compute`, nothing tells the pane whether the steps concern an inverse, which is probably a matrix with an identity block beside it, or an ordinary augmented matrix. I want a dedicated pane class that owns its own formatting. Hard-coding more settings in the window would keep that layout knowledge scattered. `Compute` also needs a shape argument: `InverseShape(grid_)` for the inverse goal and `AugmentedShape{}` otherwise.

The header only needs a forward declaration and the new member type. The source files drop their `QPlainTextEdit` include for the pane's own header. The window test reads `window.Log()` as a `QPlainTextEdit*`, so the pane should probably derive from it; that still needs a look. Wrapping becomes the pane's decision, so the test stops pinning `NoWrap`. It should still check both scrollbars always on and that the pane is not read-only. Other callers of `Compute` still need to be checked for the new argument.